Inside a load, a decoded image draws only the bytes the finished texture keeps. While a large picture decodes and uploads, though, the decoded pixels and their conversion to the texture's format sit in memory at the same time. A load can pass its total for that moment without being refused. Large decodes should be held to the load's budget at their peak, even when the pixels themselves fit.

Today `admitsSize` returns true at once when the image does not draw its pixels from the load, or when no load is active. Otherwise it draws `width * height` PIXELS, and LoadAllowance counts four bytes a pixel for those. Two gaps follow. The transient buffers of the decode and upload are never counted. An image that has turned drawing off is not checked against the load at all, even though its decode has the same peak. I want a per-pixel peak constant. The worst case named in the comment I'm writing is the RGB JPEG: 11 bytes a pixel at the peak, four of them in the driver, so 7 beyond what PIXELS draws. `admitsSize` then checks `pixels * 7` against the load through `LoadAllowance::fitsPeak` for every image decoded inside a load, whether or not it draws. The header comment must say so.

Measuring the heap for every tiny decode would cost more than the decode itself; the comment notes that glibc's count walks its free lists. So peaks under 1 MiB skip the measure and only return false if the load is already refused. A draw that fails still returns early. The test builds a 512 x 512 picture in each format, with the total set one byte short of pixels plus peak. It expects a null image and the "passes the load's total ... at its peak of ..." line naming fx.plist under layout.ksb.